Every GET made through the curl-based HTTP client opens a fresh connection to the local web service, because each request builds and throws away its own curl handle. For callers that poll the service repeatedly, this means a TCP connect and teardown per request and a churn of client ports. Repeated GETs from the same client instance should reuse one open connection to the service, while the client must keep working correctly when several threads issue GETs at the same time. Behaviour for non-GET requests and all error reporting should stay as it is.

Today `Curl_Data_Transfer::get` calls `newHandle()`, sets the common options, timeout and write callback, performs, and lets the `Curl_Handle` clean up at the end of the call. Because the handle dies after each request, so does libcurl's connection cache, and every GET reconnects. The header promises that one instance may serve any number of threads precisely because nothing is shared between requests. I want connection reuse without breaking that promise.

I plan to keep one curl handle as a member, guarded by a mutex. A GET tries the lock without blocking: if it wins, it resets the kept handle with `curl_easy_reset` (which clears options but keeps the connection cache), or creates it on first use, and runs on it. If another thread holds it, the GET falls back to a handle of its own, exactly as before, so concurrent callers never queue behind each other. I considered a plain blocking lock or a share handle, but a blocking lock serialises all GETs, and try-lock with fallback keeps the existing concurrency guarantee while the common single-threaded path gets reuse. The member needs a custom deleter that calls `curl_easy_cleanup`, declared in the header and defined in the source. A failed `curl_easy_init` on either path must still produce `CURLE_FAILED_INIT` and its message. Other request kinds keep their own handles, and the header comment must describe the new rule.

The test server should disable Nagle in the shared local server helper so replies on a kept connection are not delayed; the per-fixture setting in `Fixed_Web_Service` then becomes redundant. A test should pin down that three sequential GETs arrive from the same client port, and that four threads making twenty GETs each all get correct bodies.